In the main window, the screenshot area always says there is no screenshot, even when the selected entry has pictures. The screenshot step buttons, the More button and the action button do nothing. Double-clicking a program in the tree or pressing Enter on it does not start its installation. Clicking a picture does not open it. This should all work. The first screenshot should appear when an entry is selected, and the arrows should step through the rest with the counter kept up to date. More should open the entry's extra document, and the install action should be reachable from the button, a double click, or Enter. With no picture, the caption should look greyed out, in a larger font. Without this the catalogue window is mostly inert.

Right now the WM_COMMAND handler only reacts to two buttons, IDC_EXIT and IDC_SEARCH, and every other click is dropped. TreeView1Change always hides IDC_IMAGE_PICTURE and sets the panel text to LanguageTexts.NOSCREENSHOT, whatever the entry holds. It does show and hide the prev and next buttons and the counter. The tree's WM_NOTIFY handling covers selection change and expansion only, so double clicks and Enter never reach the window.

The screenshot logic already lives in the catalogue layer: ShowPic, NextScreenshot and PreviousScreenshot, which work on a ScreenshotState and talk to a ScreenshotHost. I won't reimplement stepping or source selection in the window. Instead I'll implement the host as a small nested class that holds a reference to the window. It reports whether the zip engine is busy and reads an archive member into memory, with Unattended forced on and then restored, so a broken picture simply stays hidden. It also checks files, sets the counter text, reveals the picture, decodes it into a bitmap, and moves focus back to the tree. Archive pictures keep their own transparency. Transparent pictures get COLOR_BTNFACE as background and the rest get white. After selection, TreeView1Change calls ShowPic(0) when ShowScreenshots is set. It clears the panel caption only when CurrentScreenshotName is non-empty, and otherwise keeps the old hide-and-say-NOSCREENSHOT path.

The button handling becomes one switch under BN_CLICKED. The picture control is a static window, and STN_CLICKED shares its value with BN_CLICKED, so IDC_IMAGE_PICTURE fits in the same switch once the image control is created with SS_NOTIFY. The image window procedure then needs to send that notification on mouse-up and show a hand cursor when a bitmap is set. Clicking a picture opens it with the shell's "Open" verb. An archive picture first has to be unpacked to the temp folder through UnpackFromResToTemp, because the viewer needs a real file. More extracts the member with ZipMaster1 into TempDir and pumps messages while the engine is busy, with a bounded loop of 10000 iterations. It then records the file in TempFileList and lets PlanMoreLaunch decide between notepad and a direct open.

I'm keeping the installation flow itself out of the window. The window exposes a std::function, installCommand, that the program body attaches. SBInstallClick calls it if it is set. Double click and Enter in the tree go through InstallFromTree, which ignores categories, so a double click on a category only expands or collapses it as the tree already does. Enter reaches the tree as WM_CHAR, and the parent is told of it only through NM_RETURN, which the window does not handle. I'll catch it with SetWindowSubclass and a TreeProc that swallows VK_RETURN and passes everything else to DefSubclassProc.

For the caption look I'll add a larger font, shotFont_ at size 19. It has to join the destructor's DeleteObject loop. I'll also add a panel style, kPanelGrayCaption, that PanelProc draws as an embossed grey caption: a highlight copy offset by one pixel under GRAYTEXT.

Edge cases: a negative GetIndex() or an empty screenshot name makes the picture click a no-op. When More has no resource file or zip support, it opens from StartDir. An unreadable archive member should not pop dialogs. Tests running under Wine should check several things. The picture's left and right pixel colours should match the expected halves after selection and after each arrow press. The counter text should advance. A probe program placed as the More file or the viewer target should record the folder it was started in and its command line. Double click and Enter on a program should fire the install command, but not on a category.